Opening a recipe file lets the SQL stored inside it (views, triggers, queries) run with the engine's full reach. A file from elsewhere can call engine functions that inspect internals, load extensions, register tokenizers, build enormous values, rewrite the schema or attach other files, and a stored query can run forever and hang the program. Such requests should be refused and runaway statements stopped, each with its own clear error. Disk-full, read-only and permission failures should also get their own errors instead of one generic "cannot open". Ordinary functions must keep working.

Today a `Connection` opens the file read-write and runs whatever the file's stored SQL asks for. The only screening is the first read of `sqlite_master`, which tells a wrong key from a damaged file. In `fail`, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM all become `CannotOpenFile`. SQLITE_FULL, SQLITE_INTERRUPT and SQLITE_AUTH have no case of their own, so they fall through to `EngineFailure`. A hostile view or an endless recursive query therefore either does its work or keeps the program stuck, and the user gets no message that says what happened.

Screening the SQL text is not enough, because stored views and triggers run indirectly. I apply a guard to every handle in `openHandle`, so every connection carries it from the start, including the one that reads `sqlite_master`. I also put a timed step around `Statement::step` and around that first read, so a statement that runs too long is interrupted. `fail` then maps SQLITE_INTERRUPT to `TookTooLong` and SQLITE_AUTH to `NotAllowed`. A function refused by the guard fails with a plain error whose message starts "not authorized", so `fail` treats that message as SQLITE_AUTH. READONLY, CANTOPEN and PERM get split into `ReadOnlyFile`, `CannotOpenFile` and `NoPermission`, SQLITE_FULL becomes `DiskFull`, and the file path falls back to the handle's main filename when no context is given. Opening also gets stricter and kinder: an unreadable file is reported as `NoPermission`, and a file that cannot be written is opened read-only and immutable through a URI, so no lock, log or shared-memory file is left beside it.

There are edge cases. The step limit must stop a recursive CTE but leave normal queries alone. The test lowers the limit to 300 and sets it back to 15000 afterwards, so that later tests still run under the normal value. A refusal has to work through a temporary view as well as directly. The function `rtreenode` must be refused even when it is hidden inside a `WHERE` clause. The five new codes must each get their own distinct description.

Other tests that plant crafted views now have to write them through the sqlcipher shell, because a guarded connection would refuse them. The locked foreign-trigger save should now expect `ReadOnlyFile`. The opening test should have one row for each refused request: rtreenode, load_extension, fts3_tokenizer, a huge zeroblob, writable_schema, ATTACH and a view. It also needs an endless row that expects `TookTooLong` and an allowed row that uses lower, printf, date and count on drinklst. Finally, the list of descriptions should include all five new codes.